In the help window, after going Back a few topics and then following a link from that page, Forward should no longer lead to the topics left behind, just as in a web browser. This must hold even when the link leads to the very topic Forward would have shown. Otherwise a stale path stays reachable and the Back/Forward buttons stop matching the route the reader actually took.

The scenario I care about starts at SOMMAIRE. The reader clicks the DEUX link, then the contents row that, per the test comment, leads to TROIS, then presses Back twice. The history holds three topics, the position is at SOMMAIRE, and Forward is enabled. A new link from there should drop everything ahead of the current position and append the new topic. The risky case is a link to DEUX, the same topic Forward would show. Code that compares the target with the next history entry and merely steps forward would keep TROIS reachable. I need to check how the history push handles this and make sure it always truncates first, whatever the target is, rather than treating a matching target as a Forward press.

I would rather not add a special rule such as "if it matches the next entry, keep the tail". That mixes two different actions, and browsers don't behave that way. A plain truncate-then-append is simpler and predictable. A link to TROIS, which is further ahead, should behave the same way, so both cases belong in one data-driven test.

The test should pin down three things after the link. The current topic is the target. Back is enabled and Forward is not. One Back returns to SOMMAIRE with Back now disabled. That last check proves the history is exactly SOMMAIRE plus the new topic, with no stale entries left between them. I reuse the existing helpers clickLink, clickContentsRow, part and currentTopic so the test reads like the neighbouring ones.